The note that tells the user what the receiver will not show ("Not shown on the receiver: …") is built by gluing word fragments together. Its sentences cannot be translated or reworded as whole phrases, and the singular and plural forms are split across pieces. The note should read exactly as it does now, but each phrase should be one whole message with placeholders. Separately, code that needs the screen's laid-out lines as text, or only what the screen hides, must paint a pixel grid to get them. That is wasteful for callers that never look at pixels.

Today HiddenTextNote uses a small count lambda that prepends a number to "line" or "lines". It then concatenates " below the screen" or " cut at the right edge", joins the two parts with ", ", and wraps the result in "Not shown on the receiver: " and a final ".". Because the sentence only exists as fragments, nobody can translate or restyle it as a unit. I will move every phrase into FormatMessage templates from core/message_format.h. These are "%1 line %2" and "%1 lines %2", chosen by whether n is 1, then "%1, %2" for the join and "Not shown on the receiver: %1." for the frame. I expect the output text to stay byte-for-byte the same. A test should pin this down for one line and several lines, for below only, clipped only, and both, and for the empty result when nothing is hidden.

The second need is laying out text without drawing it. ScreenLayout always takes a PixelSink, so LayOutText fills a LitPixelGrid. I will add a private sink that ignores LightPixel, and two helpers on top of it. ScreenLines returns an empty vector when font is null, since there is then no text on the screen. Otherwise it calls NextLine until the text runs out or VisibleLines lines are collected. HiddenOnScreen simply forwards to ScreenLayout::Hidden. The patch dialog preview probably wants these. That is more direct than reading lines back out of a pixel grid or duplicating the wrapping logic.

On edge cases: ScreenLines must never return more than VisibleLines entries, and it must stop on empty text. The loop relies on NextLine consuming at least part of the text each call, which I still need to confirm. HiddenOnScreen passes a null font straight to ScreenLayout, so I need to check how Hidden behaves without a font. Tests should also check that ScreenLines agrees with the rows that LayOutText lights up, and that the header declarations match.